After the API host's Shutdown, the broker link's behaviour is left unpinned. Operations that need the host should fail clearly with a disconnected error rather than hang or misbehave. A vendor event that still arrives after Shutdown should be handled harmlessly. This matters because late events and stray calls are routine during teardown.

The header comment currently says that every operation except the handlers raises std::logic_error before Init has bound a gateway with its API host. It says nothing about what happens after the host shuts down. The intent is that operations raise automation::DisconnectedError once Shutdown has run. Handlers like OnInstrumentChanged never touch the host, so they keep working and still deliver records to the gateway. I'm extending the contract comment to say this, and I'm pinning it with a quotes test so a regression shows up. Waiting operations such as subscribe_quote and get_instrument_from_cqg_symbol should throw DisconnectedError. unsubscribe_bar runs under safe_call, so its failure is reported, not raised, and the test just calls it.

The test builds a Stack, calls s.host.Shutdown(), and checks the two throws and the quiet unsubscribe. It then fires OnInstrumentChanged with a fake "F.US.EPZ23" instrument and a single valid qtTrade quote. It expects exactly one Quote record at the gateway. That shows the late event is still processed rather than dropped or crashing. The test needs the errors header for automation::DisconnectedError. One edge case: unsubscribe_bar for "EP" should not mark F.US.EPZ23 as a removed instrument. If it did, the quote would be dropped, so I should confirm that before relying on the count of one.